The conference hold button in the call list does not tell screen reader users what pressing it will do. While the conference is held, it should be announced as "Resume Conference", and while it is active, as "Hold Conference". Assistive technology users then know the button's current action.

In the conference test, the in-call pause button already shows "Resume" while the conference is held and "Hold" once it resumes. The call list's conference hold button does not appear to expose any matching state through its accessible name. A screen reader therefore probably announces a fixed or empty label, whichever way the hold state is. I want the call list's button, found by the object name "conferenceHold", to update its accessible name whenever the conference hold state changes. That probably happens wherever the call list already refreshes the button's checked or enabled state. Setting the name in that same place keeps the name and the button's behaviour from drifting apart.

The test should find the button through callListVC(). It should assert the button exists. While held, it should check the name "Resume Conference". After the pause button is clicked and both legs are back in StreamsRunning and the pause button is unchecked, it should check "Hold Conference". That pins down that the name follows the state in both directions.